The bureau test server program can serve flat answer folders, apply a delay, and run a stall mode, but it has no command-line way to make the bureau refuse a post. It also cannot set how long a stall lasts. Answer folders that hold templates or numbered step folders are not picked up when passed on the command line. Tests that drive the server as a separate program need to reproduce refusals for chosen action codes, either with a processing result or with a bare action code. They also need shorter or longer stalls and the full answer-folder layout. Without these, they cannot cover those client paths.

Today main walks the --answers directory itself. For each subfolder it reads the regular files, keeping ".action_code" but skipping other dot files. It sorts the files by name and hands them to setAnswerFiles under the folder name. Nested folders are ignored, so numbered step folders never reach the server. Failure to read the directory is swallowed through an error_code and never reported. The server library now has a loadAnswers that reads the same layout plus step folders and reports a reason. So the right move is to drop the local walk and call loadAnswers. A second copy of the reading rules in the program would only drift from the library's. This also lets the <algorithm> and <filesystem> includes go.

The library also exposes setRefusal(actionCode, Refusal, code, text) and, per its use here, setStallSeconds. The program needs flags for both. For --refuse I want one compact argument per code, repeatable: CODE:result[:N] or CODE:code[:N]. N defaults to "9001", the same default setRefusal has. I leave the text at the library default. Adding a fourth colon field would collide with Chinese text and is not needed for tests yet.

Parsing is by hand. I find the first colon, then the second after it, and take the kind between them. If there is no colon, the kind is empty and fails the check. A colon at position 0 means an empty code and is rejected. Any kind other than "result" or "code" gives usage. Without a second colon N is "9001", otherwise it is everything after the colon. I do not validate N further. "CODE:result:" would give an empty code string, which a test could even want. I collect refusals in a small local struct in a vector, because the server does not exist yet while arguments are parsed. After loading answers I apply them in order, so a repeated code ends with the later setting, assuming setRefusal replaces rather than accumulates.

--stall-seconds goes through atoi and must be positive, otherwise usage. Zero is kept as "not given", and setStallSeconds is only called when the value is above zero. The library's own default, which the header comment says is 30, then stays in force.

Ordering matters. Answers must be loaded before the prepared answer is made, and the existing comment about that still holds. The error string is now declared earlier because loadAnswers uses it, and start reuses it. When --answers is empty I skip loading entirely rather than asking the library to read an empty path. A load failure prints the reason and exits with 1, like a start failure. The usage text and the header comment get the two new flags, and the comment notes that --answers folders may hold templates and step folders as server.h describes.

Tests should pin down several things. A post of a refused code gets a GGCW result with 9001 by default, or with the given N. The code kind answers with just the action code. Unrefused codes still get their normal answers. Malformed --refuse values such as ":result", "6012", "6012:foo" and a non-positive --stall-seconds exit with usage status 2. An unreadable --answers directory exits with 1 and a message. A step folder passed through --answers changes the answer on the second post of a declaration.